Several places in the core fan work out over pieces side by side. Each does it its own way, usually by mapping over a vector and recovering the index from an element's address. The file reader and the CSV splitter also carry their own exception plumbing so that a failure in one piece still surfaces to the caller. On top of that, the 2 MiB large-page size is hard-coded separately in several files. I want one shared way to run indexed work in parallel, with failures surfacing cleanly, and one shared large-page size, so these paths behave consistently and stay easy to change.

Today readSideBySide splits the buffer into 4 MiB pieces. It fills a starts vector with each piece's offset and keeps parallel reached and errors vectors. It runs QtConcurrent::blockingMap over starts and works out each piece's index by subtracting starts.data() from the element's address. Every readAt is wrapped in a try/catch that stores an exception_ptr. After the map finishes, it rethrows the first stored error, then takes done as the smallest reached among pieces that fell short of their own end. forEachPiece in the CSV code has the same try/catch/rethrow shape, and also runs a single piece inline. The resident table and the QR reader do the same address-to-index trick. The point of catching by hand is that arbitrary exceptions probably do not cross QtConcurrent intact.

I am putting that pattern into one helper, core::sideBySide(count, work), which calls work(k) for each k and brings the first failure out once every piece has ended. That is what these callers actually want. Passing an index removes the need for a throwaway vector of starts, and removes the pointer arithmetic. I prefer this over keeping a per-site blockingMap with a local try/catch, because that duplication is how the copies would drift apart. Once the helper exists, the exceptions, the vector of starts and the QtConcurrent include all go from this file.

With the starts gone, the piece count becomes a ceiling division, (size + kPiece − 1) / kPiece. Each start is k·kPiece, and each piece's end check becomes min(size, (k+1)·kPiece), which is the same bound as before. An empty buffer gives zero pieces, so done stays at bytes.size(). The last, shorter piece still reads only min(size − start, kPiece) bytes. At the same time, readFile's local 2 MiB kLarge now comes from core::kLargePageBytes. The large-page code and the uninitialised allocator lose their own copies too, so the alignment is defined once.

A test should cover several cases. A file at or above the side-by-side threshold whose size is not a multiple of the piece size must come back byte for byte. A file cut short during the read must give back only the prefix that was reached. A read error inside one piece must reach the caller as an exception rather than being lost or wrapped. The returned bytes should also still begin on a large-page boundary.